The helpers that turn user text into generated code, name things, check string-list IDs and build refusal alerts sit inside the PLS exporter, but the PNFC C++ exporter depends on them just as much. So the C++ exporter reaches into another exporter's folder and namespace. Those helpers should live in a neutral module of their own that both exporters share, with no change in behaviour. The PLS sound-export tests should then cover only what the PLS export itself does, and checks that belong to the shared helpers should sit with those helpers.

Right now this PLS sound-export test file includes CExportRefused.h and UserTextInCode.h from Source/PLSExporter. It calls PLSExporter::RezFileNameLiteral and PLSExporter::CExportRefused directly. Two of its tests exercise no exporter at all. RezFileNameLiteral, EveryBackslashIsACharacterOfTheName, checks the literal produced for names holding backslashes, quotes and a line break. ExportRefusedAlerts, TableStringsAndFileNamesAreQuotedAsExcerpts, builds StringConstantUnusable, StringIndexTooLarge and FileNameUnusable refusals from a 301-byte name joined by CR LF to itself. For each one it checks that the text is at most 255 bytes, holds no CR or LF, and ends with a period. These are tests of helper functions, placed here only because the helpers live under the PLS exporter.

The shared code is moving into its own CodeWriting namespace and folder, and CPLSNaming becomes CCodeNaming. That lets the C++ exporter stop naming PLSExporter for things it does not take from the script export. I am moving the code rather than letting PNFCExporter keep borrowing from PLSExporter, because the borrowing is the very coupling I want to remove. Behaviour must not change: same escapes, same alert wording, same 255-byte bounds.

In this file I point the includes at Source/CodeWriting and add a file-scope using CodeWriting::CExportRefused. The rest of the tests here can then keep saying CExportRefused unqualified. I take out the two helper-only tests. They probably belong in the shared module's own test suite, and I still need to check that each of their cases lands there intact. That covers the doubled backslashes, the escaped quote, the \n for a line break, the 255-byte bound, no CR or LF, and the trailing period. The fixture-driven tests stay here, including the non-Windows test that a backslash in the file name is escaped in the read line, since they test what the PLS export writes. The other exporters' tests need the same include and namespace updates: the user-text tests call NumberText, and the C++ tests call CppLineComment and catch CExportRefused.

Nothing in this file gains a new assertion. What has to hold is that the relocated checks assert exactly what they asserted before, and that every remaining test here still compiles against the new headers and the CodeWriting::CExportRefused type.